Callers that pass the current competition's key into the class split, fee account, registration check, publishing and preparation helpers convert it to a plain double first. That loses its type and invites mix-ups with other doubles, such as a shooter key or a fee. The key should keep its own type from the session all the way into these helpers.

Today every call site writes double(session.competitionKey().value()) before calling prepareClassSplit or accountFees. Elsewhere the same pattern feeds prepareEntryList, prepareScoreEntry, prepareIndividualResults, fiftyClaysPerRound, shooterIsRegistered and LivePublisher. This happens because those helpers take a double. Nothing stops a caller from passing the wrong number, and the cast is repeated everywhere. I could add a small helper that does the conversion in one place. That would still leave the helper signatures untyped, so I would rather change the signatures to take CompetitionKey and let callers hand over session.competitionKey() directly.

In this file the two calls in splitClasses and showTab simply drop the cast. The headers for the class split and the fee code need to include data/competition_key.h. feeSummary and teamsOfCompetition also move to CompetitionKey. competitionFilter and the other helpers then have to accept the typed key, and that still needs a look. A test should check that the fee summary's team count and the class-split ordering are unchanged for a given competition.